Every network knob lives in one shared settings object under the log module. That includes the server base, extra CA certificates, timeouts, body and answer limits, the firmware directory and the progress and silence callbacks. The same object also holds device things such as the wait hook. The network code should have its own settings, separate from device and logging state, so that each part depends only on what it uses.

Right now the reply waiter includes the log module's settings header and reaches into `settings()` for three things. It reads `network_silent`, which it calls when the silence timer fires. It reads `network_received`, which it calls from downloadProgress with the byte count. It reads `silence_notice_ms`, which starts the silence timer. Both callbacks are null-checked before the call, and that guard has to stay, because the home page clears them to nullptr when its update run ends. The stall timeout still comes through `network_stall_timeout_ms()` in ServerConfig, so this file does not touch it directly.

The network fields are moving into a net-level settings accessor, `net_settings()`, and device fields such as `wait` are going to `device_settings()`. I would rather split the object than keep one global and add a namespace wrapper around it. With a real split, the net layer includes nothing from log for configuration. Here I swap the include and the three accessors. The same swap is needed in ServerConfig, the firmware fetch code, TestNet, the CLI update command, HomePage and the status-line test. It is probably needed in other callers too, which I still need to search for. The status-line test should still see `serverSilent` fire with a short `silence_notice_ms` on a stalled server. Its cleanup should reset the values in the new object, not the old one.